ProfileReceiver sizes its default frame-worker pool from the machine's total core count. When the process is pinned to a subset of cores, it starts more workers than it can run at once, and the extras only contend. The default should follow the cores this process may actually use.

Today defaultFrameWorkers() takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. That counts every online processor, not the ones in the process's affinity mask. A receiver pinned to two cores of eight would still get four workers, and two of them would only wait on the others. The fix is to count the affinity mask with sched_getaffinity and CPU_COUNT. If that call fails or reports zero, it falls back to hardware_concurrency(), and if that is also zero it returns 1.

I'm putting the helper, usableCores(), in the platform thread_start unit next to the other OS-specific thread code, so the receiver stays free of sched.h. The existing clamp still guards the bounds. Other callers of hardware_concurrency() probably deserve a look too. A test should run the process with an affinity mask of two cores and expect 2 workers. With no restriction, the result should still be capped at 4.